The Move to Folder dialog and the dictation folder tree each carry their own copy of the code that picks a folder's display name and icon. The two copies can drift apart. The dialog also takes the whole application state when it needs only the fixed folders' names. Both places should show identical labels from one shared source.

Today CMoveToFolderDlg::Insert switches on the folder kind and works out the text and icon number itself. The text comes from string IDs for the top and tray items, from app_.folders for the recording, A, B and schedule folders, and from a formatted date for date folders; user folders keep their own name. CDictationTreeView::LabelOf repeats the same mapping with its own local icon constants. I am moving that mapping into one free function that takes the StoreFolder and a FolderSettings, and both callers will use it. The alternative the code suggests is having the dialog call the tree view's LabelOf, but that is a member function that reads app_. The dialog has no tree view to call it on, so it would not work.

Because the dialog reads only folders from AppState, it should hold a const FolderSettings& and forward-declare that struct instead of AppState. The call sites in MoveToFolder and in the dialog test then pass app.folders. The new helper must keep every icon number and every piece of text exactly as before, including the date formatting and the user-folder fallback to the folder's own name. The existing dialog test should keep checking that the tree labels and paths are right.